The burger customizer sheets each build their own section headings: a small orange rounded bar next to a bold 15 px title. This markup is copied between the face customizer and the filling selector. The copies can drift apart. I want one shared way to produce this heading so every sheet stays visually consistent.

Right now FaceCustomizerSheet::buildSection and FillingSelectorSheet::buildGroup each fill a QHBoxLayout the same way. They set spacing 8, create a TintBox filled with kOrange with radius 2 and a fixed size of 4×16, then add a bold 15 px label from createSizedLabel. The TintBox and label are created with the section box as parent. I'll move this into a free function in the lesson kit next to SchemeLabel. It takes the layout, title, accent colour and parent, and returns the label so callers can still set their object names ("sectionTitle", "groupTitle"). The header gets a forward declaration of QHBoxLayout, and the implementation includes QHBoxLayout and Labels.h for createSizedLabel.

One difference needs care. The face sheet adds its title with stretch 1, but the helper adds it with no stretch. So that caller must call setStretchFactor(name, 1) afterward. The filling sheet keeps appending its count label after the title. A test should check the bar's size and fill, the title's font, the spacing, and that the object names are still found.